When the program runs under a non-English session, the toolkit's own texts still appear in English. This covers the buttons of its stock dialogs and the places in the folder chooser. They should follow the session's language so the interface is consistent. Numbers must still always be written with ".".

Right now StartWx calls wxEntryStart, which sets the locale from the environment. It then forces LC_NUMERIC back to "C" so numbers keep their ".". Nothing ever loads wxWidgets' message catalogs, so the toolkit's stock strings stay untranslated. I plan to call wxUILocale::UseDefault() first. If it succeeds, I install a wxTranslations object with wxTranslations::Set, which hands ownership to the toolkit, and add its standard catalog with AddStdCatalog. The older wxLocale object could do the same job, but it would be a second global to manage; the UI-locale API plus translations keeps this to a few lines. The setlocale(LC_NUMERIC, "C") call has to stay after this, because UseDefault probably resets the C locale as well. If UseDefault fails, for an unknown or unsupported locale, I skip translations and fall back to English.

I need to add the translation and uilocale headers. A test, or at least a manual check, should confirm two things under a translated locale: numbers still use "." after startup, and a stock button label such as Cancel comes out translated. It should also check that startup still works under an unsupported locale.